Every STM call that sends a text item list walks the whole list up front to measure each text and check that it fits one message, then walks it again to encode it. Only the first 64 lengths are kept, so in longer lists every later text is measured twice. Each call also keeps a fixed table of lengths whether the list is short or long. The list should be encoded in one pass where possible. It must still be refused, before anything is allocated, when a text is null or the encoded list would not fit a message.

Today each `_Do` entry point declares an `ItemList` and calls `check` during argument validation. That walk rejects a null `items` with a positive count and rejects any null text. It sums 4 + 4 + n + 1 bytes per item in 64-bit arithmetic against INT32_MAX and stores the first `kKept` (64) lengths. Afterwards, `put_items` or `send_items_to_caller` walks the list again. It reuses the kept lengths but calls `item_text_bytes` a second time for every item past the 64th. So the list is always traversed twice, even when it is short enough to go straight into the frame.

The two walks exist only so that a bad list is refused before the frame can allocate. That matters only once the encoding outgrows the frame's free tail. My plan is for `put_items` to take `items` and `count` directly and return a bool. It writes items into the free tail while they fit. When one does not fit, it hands the remainder to a separate out-of-line routine. That routine measures and checks the rest, starting from the bytes already written and keeping up to 64 lengths, before committing those bytes and growing the frame. A short list is then measured once, and a long one is checked before any allocation. Keeping the full pre-check would be simpler, but it keeps the double measurement this work is meant to remove.

The cases need care. TextCluster and the two abstract calls put a caller text into the frame ahead of the list, and that text alone could move the frame to the heap. For those calls I keep a whole-list pre-check, a free function with the old rules and no stored lengths. InfoFilter, TextClassifier, KeyWordExtractor and VSMGenerator write only fixed-size fields before the list, so they drop the pre-check and rely on the result of `put_items`. InfoFilter returns `kBadArgument` from inside `guarded` when encoding fails. `send_items_to_caller` changes to take `items` and `count`. It probably needs to map a false result from `put_items` to `kBadArgument`, which I still have to confirm. A count of zero or less must still write nothing. A text with positive `length` must never be read past that length.

Tests should cover several shapes of list. One fits entirely in the tail, one splits between tail and heap, and one has more than 64 items past the split, so that re-measured lengths still encode correctly. A null text should fail both in the tail part and in the remainder. A list whose total exceeds INT32_MAX must be refused without allocating, and a TextCluster call with a large caller text and a bad list must be refused during validation.